The quoting helpers used in messages, Quoted and QuotedName, still sit inside the numbertext namespace, although they have nothing to do with number texts. Callers should reach them alongside EscapeControls, with no number-text prefix, so the header reads honestly.

Today the header declares EscapeControls at the outer level. Quoted and QuotedName sit inside a numbertext namespace. A comment explains that this was kept only so existing callers read as before. That is a historical accident. Quoted escapes control characters and cuts a text longer than 40 bytes at a whole character, adding "...". QuotedName marks a shortened name with " (shortened from N bytes)". Neither has anything to do with numbers. The mismatch makes callers write numbertext::Quoted for plain message text. I could leave a using-alias in numbertext for compatibility, but that keeps the misleading name alive. So I am dropping the namespace and its justifying comment from the header outright.

The definitions in the matching source file probably sit inside the same namespace and must move with the declarations, or they will not link. Every caller that qualifies with numbertext:: needs a look and must be updated. So must any using-declaration that pulls these names in. Behaviour does not change. The existing tests for the 40-byte cut, the whole-character boundary and the "shortened from" suffix should still pass when called unqualified.